The random placement sessions never let a window's content ask for a new size. Today a session only opens, closes, moves, resizes and raises frames, changes the area, or quits and restarts. In the real program, content does resize its window: picking something in the month grid's calendar box, or stepping a day. So the placement rules are never checked after such a change. I want sessions to include these content-driven size requests now and then, mostly for the month grid, sometimes growing and sometimes shrinking, and each one logged with a readable description.

Right now `SessionMaker::Next` draws a number below 20 and turns it into one of the user's acts or an area change. `Act` has no member for a window whose content wants a different size. The checker therefore never sees a frame change size without the user dragging it, yet that is exactly what happens when the month grid's calendar box or a day step changes what a window holds.

I'll add `Content` to `Act`. It carries the frame's name and the requested size in `rect`, with its position left at the origin. I'm reusing `rect` rather than adding a `Size` field because Resize already stores a rectangle there, and keeping `Step` as a plain aggregate means every existing brace initialiser stays valid. `Describe` gets a case that says "the content of X asks for WxH", so a failing session reads as clearly as the others.

In `Next` I'll widen the draw to 22 and give picks 20 and up to content. Draws below 20 keep their meaning, but the random sequence overall shifts, so each seed now produces different sessions. If "Monthly" is shown, a coin flip chooses it, because that's where the calendar box lives. Otherwise the step picks from the shown frames that aren't `flexible`. Flexible frames presumably take whatever size placement gives them, so a content request makes little sense for them. The new size is the frame's own `size` plus a random offset: -40 to 140 in width and -30 to 90 in height. That covers small shrinks as well as larger growth. One thing I still need to confirm is that at least one shown frame is always non-flexible whenever the branch falls through to that list. An empty list would leave nothing to index.

The model session has to handle the new act, presumably by forwarding `step.rect.size()` to a `ContentResized` on the placement model. That model method has to exist and respect the same rules as Open. The class comment should mention content requests, and I'll also note there that a restart shows the Symmetry window again. The thousand-session test should then pin down that every rule, especially a quarter of each title bar showing, still holds after content steps. It also needs at least one seed where the month grid grows into a neighbour's title bar.